Each foreign-format importer hands its preview groups over to the placing step in its own way, and renumbering those groups against document ids gets slow for large imports. I want one shared hand-over, tested: previews numbered from 300, then the "Move:" placing prompt.

In RenumberPreviewGroups, each preview group gets its id from form.groups.FirstFreeId(n + 1), with n starting at 299. That query probably rescans the document's group ids on every call, so an import with many groups costs roughly groups times previews. The candidate only ever moves upward. So I can build a FreeIdWalker over form.groups once and ask it for the next free id at or above n + 1. It still skips ids the document already uses, and it does not go back over ground it has covered. Still to check: that the walker behaves the same when the start value jumps past several used ids at once, and that it reads form.groups while the document is not changing.

Then I pin the shared hand-over in a test. Preview groups added through the importer path number among the previews themselves, giving 300 and 301 even though the document already holds 300. Handing over with the refresh-only texture option starts moveimport with the "Move:" prompt. After two points, the document holds groups 300 through 304, and the line in the fourth group starts at x 2.